The startup benchmark's reference window runs inside the benchmark binary itself. That binary links everything the program links, so the reference pays the same loading cost as the program. The reported ratio therefore hides the cost of the program's own libraries, and the 1.30 goal measures the wrong thing.

The reference should be a window with the same look, in a program that links Qt Widgets and nothing of ours, started the same way. Then the ratio shows the program's whole cost, including what it links, and the goal can be tightened to 1.15.

Today, bench_startup serves as its own reference. When its first argument is --trivial-window, main hands over to trivial_window(). That function builds a QApplication and calls orvalis::set_application_look(). It loads ui/psblue.css through resource_path and with_picture_dir, puts a QLabel in a QDialog with WINDOW_STYLE_SHEET, and shows it maximized. The measuring side starts the program and then its own executable in that role, eleven times each after one warm-up of each. It takes medians of the time from start to window mapped and of processor time, and prints the ratio against a goal of 1.30.

The flaw is which binary the reference runs in. Because trivial_window needs config/paths.h and the ui code, the benchmark links the same project libraries as the program. Every trivial run pays the dynamic loading and static initialisation of all of it. The ratio therefore only measures what the program does after main, which is not the user's experience. The reference has to be a floor: the cheapest Qt Widgets program that draws a window with the same look.

So I am moving the floor into an executable of its own, startup_floor, built beside the benchmark and linking Qt Widgets only. That program cannot include our headers or call set_application_look without linking our library again. Instead the benchmark passes it the look on the command line: WINDOW_STYLE_SHEET, APPLICATION_FONT_FAMILIES joined with commas, and APPLICATION_POINT_SIZE as a number. The benchmark builds these as floor_arguments once and uses them for the warm-up and for every run. The family list and size are currently private to the startup code, so the header has to expose them. A constexpr size and an extern QStringList are enough, and set_application_look probably ought to read the same values so the two never drift. Whether the floor should also apply the psblue sheet still needs a look when I write it, so its look matches what the old reference showed.

With the floor out, the benchmark drops QApplication, QDialog, QLabel, QVBoxLayout and paths.h, and has no second role. The check that an executable exists becomes a small function, executable(). It is used for both the named or default orvalis and for startup_floor next to the benchmark, and it names the target to build when one is missing. main returns 1 if either is missing, before it opens the X display. The build files need the new target, and scripts/bench should build it alongside bench_startup. The output says "floor" instead of "trivial", and the goal moves into a GOAL constant of 1.15, printed from that constant rather than hard-coded. A cheaper floor makes the ratio larger for the same program, and the tighter goal states what we now hold ourselves to.

Edge cases. Font family names contain spaces but no commas, so a comma-joined list splits cleanly on the floor's side. The style sheet travels as a single argv entry through QProcess without a shell, so quotes and braces in it survive. Each copy still gets a fresh runtime folder and the same map watch, so program and floor are started identically. A timeout on either still aborts with the existing message.

There is probably no automated test for the benchmark itself. What I would check by hand: the floor maps a maximized window with the given font and sheet, deleting startup_floor produces the "build the startup_floor target too" message and exit status 1, and the printed ratio uses the floor's medians.